The main window still uses names that say nothing: TForm1, SpeedButton3, ERASE_BTN, ComboBox2, Timer2, and handlers such as Dump_BtnClick. Every control and handler is public, so tests reach straight into the window's members. The instrument's commands (read out, set the clock, erase, trigger level) exist only as small tool buttons, with no menu and no keyboard route. Screen readers and tests have no meaningful names to find controls by. The window should have role-based names, keep its controls private, and offer the instrument's commands in an Instrument menu as well.

Today TForm1 exposes everything. Each command is a public handler named after a control and an event, taking a sender: Open1Click, SpeedButton3Click, ComboBox3Change, Timer2Timer. Every QAction, QToolButton, combo box, the chart, the status bar and the dialogs (TAbout, TTrigger, TUserGuide) are public members. The chosen measurement, CurrentMeasurement, is a public field. Tests drive the window by calling Timer2Timer(f.Timer2) and reading f.View1. Nothing in these names says what a control does, and the object names that accessibility tools read carry the same cryptic names.

I will rename the class to MainWindow and make the handlers private, with names that describe what they do: ReadOut, SetInstrumentClock, EraseInstrument, ChooseTriggerLevel, ShowMean, ToggleTemperature, ChooseReferenceLevel. The sender parameter goes away, because no handler needs it except the reference-level choice, which takes the chosen item. The public surface shrinks to what a caller really needs. OpenDataFile stays. ChooseMeasurement stands in for picking from the list, and WatchConnection runs one pass of the connection watch that the timer makes every second. The accessors for state, status panels, data, printer, last file and format remain. Controls become private members with a trailing underscore, and each carries its role as objectName (readOutButton, measurementList, viewMenu), so tests find them with a child lookup instead of a member access. The dialog classes get readable names too: AboutBox, TriggerLevelDialog, UserGuideWindow. That touches their headers and the includes in the source and the tests.

The Instrument menu needs four actions: read-out, clock, erase, trigger level. They should carry the same tool tips as the buttons, so I will keep those strings as constants used in both places. ApplyWindowState stays the single place that decides control state. It now enables each button and its matching action from the same boolean, so the two never disagree. The trigger-level item is special: it shows only when levelShown is set. A tool button inside a QToolBar shows and hides through the action the bar wraps it in. The QHash from buttons to actions was only consulted for the level button, as far as I can tell, so one member, triggerLevelButtonSlot_, holding that wrapping action replaces the map. The menu's trigger-level action must follow the same visibility.

Signal wiring moves into one ConnectSignals, so the tool buttons, the menus and the keyboard all land on the same handlers. Naming for screen readers gets its own step, NameForScreenReaders. TriggerSet becomes SendTriggerLevel. ExchangeRunner is now created in the constructor instead of lazily. A TransferEstimate, fed on the worker thread during a read-out, lets ShowProgress report received and requested counts with seconds left. I still need to check that the estimate is only touched from the worker while the exchange runs, and only read by the UI thread afterwards.

I will put a short comment at the top of the header describing the window's rules. Every command changes state_ and calls ApplyWindowState. Signals are connected in one place. Exchanges run on a worker with only Cancel and Escape live. Drawing goes through ChartSink, and ChartRedraw makes only the outermost handler repaint. The old comment about handlers named after controls would be wrong.

For tests, every use of the old members has to move to object-name lookups and the new public calls. Beyond that, I want tests to confirm several things. Each Instrument menu item is enabled exactly when its tool button is, across attached, armed and exchange-running states. The trigger-level item and button appear and vanish together. Triggering a menu item runs the same command as clicking the button. While an exchange runs, the instrument items are disabled along with everything else.